When a symbolic link named like a message sits in a watched mail folder, collection treats it as a real message, so a file elsewhere can be read, printed, moved or deleted through it. Links should be left alone, reported once in the error log, and never printed. A message left in the folder should not make the engine re-read it immediately.

In CollectEMail I walk the listing and skip names that are taken, carry the lock marker, or fail the mask. A name whose GetSearchRec and ReadyToTake succeed becomes the message, and a second such name sets more. Nothing looks at faSymLink, so a link counts like any file. I check the attribute right after ReadyToTake. That way a link is never chosen and never sets more, so links alone do not keep the folder busy. FWatch->FirstNotice writes "A symbolic link is not printed." once per path instead of on every poll, and the link itself stays where it is.

Today FWakePending is set before ProcessEMail whenever more is true. If the message stays, for instance when it cannot be read, the next pass comes at once and finds the same name again. I move the wake after processing and raise it only when the message path is gone. I check both FileExists and IsSymbolicLink, probably because FileExists follows links and would report a dangling one as gone. The test's TakeAll helper must count only regular .eml files, or the remaining link keeps it looping. The test should check that link.eml stays in the folder, the log entry appears, and the target folder still holds only secret.eml.